The assembler copes badly with extreme input. A macro with tens of thousands of labels takes seconds to assemble, because looking up labels gets slower the more of them there are. A macro that runs far past the 64-byte limit only fails after all of its lines have been read. A source full of bad lines produces one message per line, so millions of errors can pile up. Oversized macros should be refused as soon as they cross a limit, and the error output should be capped, with the remainder reported as a count.

Today a macro can collect any number of labels and bytes before its size is checked. The label lookup is quadratic, so 80,000 labels in one macro take seconds. Every error is also appended to `AssemblyResult::errors`, so a source with many bad lines keeps all of them. Nothing about this is wrong on small input. The cost appears only with huge or hostile sources.

Since a macro holds at most 64 bytes, there is no reason to keep reading once it is past that. I plan to stop at the first label beyond 64 and at the first byte beyond 64, each with a single, specific message. The two messages are "macro 'f' has more than 64 labels; a macro holds at most 64 bytes" and "macro 'g' takes more than 64 bytes; a macro holds at most 64 (volume: 5 header + 59)". Refusing at the limit is simpler than swapping in a faster lookup structure, and it bounds the work outright. For errors, I want to keep the first `MaxProblemsKept` (twenty) messages. After them comes one final line in the form "modasm: N more errors not shown". The result then holds `MaxProblemsKept + 1` entries, and the counter has to keep counting past the cap so that N is exact.

The tests should pin down several things. Each oversized macro must yield exactly one error, with the exact text and line: line 74 for the labels case and line 9 for the bytes case. The line number 74 proves assembly stops at the limit and not at the end of the input; line 9 is the line where macro 'g' starts. For the cap, I will feed 1000 copies of an unknown note 'H-2'. The first kept message should point at line 9 and the twentieth at line 28, and the closing summary should read "modasm: 980 more errors not shown".